The headless test program runs the desktop program with no data folder, so it cannot be started the way the real bare binary starts. It may also pick up a platform URL from the environment, which switches accounts on. It should run like the bare binary: accounts off, and everything kept in a HOME of its own, away from the real one.

Right now HeadlessProgram starts `kavra_editor_desktop_lib::run_with(backend, std::nullopt)` on its loop thread and leaves HOME and the environment as they are. A bare binary gets a data folder, and whether accounts are on depends on KAVRA_PLATFORM_URL. Passing nullopt therefore no longer matches real startup. An inherited KAVRA_PLATFORM_URL could also turn accounts on and probably bring in a credential store. I want the fixture to own a temporary HOME as a `platform::TempDir` member, set HOME to it, unset KAVRA_PLATFORM_URL, and pass `home.path() / "kavra-editor"` as the data folder. Because `home` is initialized before the constructor body runs, the path exists before the thread starts. The startup test and E2eProgram need the same treatment.

One edge case: dereferencing the result of `create` assumes it succeeds. That is acceptable in a test fixture, but a failure will not produce a tidy message. setenv changes the whole process, so tests sharing the process see the new HOME. A test should check that startup still creates the "main" window and that nothing is written outside the temporary HOME.